Several source files are out of step with the project's clang-format style. There are hand-wrapped calls, a stray line break after an assignment operator, misaligned macro backslashes and include order that differs from the formatter's output. I want the tree to match what the formatter produces, so that format checks pass and future diffs carry no whitespace noise.

In the test ExtremePicturesKeepTheirShapeWithinBounds, the call to PhotoItem::itemWithPhotoPath is wrapped by hand. It breaks after the opening parenthesis and again inside the arguments to picture, so the strip's filename expression and the strip image sit on separate lines. The formatter would instead open picture( on the first line and put the QStringLiteral filename and strip together on one continuation line. Nothing about behaviour changes. The photo is still built from a dark green strip whose name encodes the original width and height, and the assertions on originalCIImage's size stay the same.

This is a whitespace-only pass, so I'm applying the formatter's output and not picking a layout by hand. The same pass touches other files. It reflows the arg call in stringFromRect and the setError call in BoundedFile::isRegularFile, joins the split cells += line, realigns the BRISANE_REGISTER_CLASS backslashes, and moves the QFile include after the system headers. No new test is needed. The existing suite should pass unchanged, and running the format check should report nothing.